The screen dump code and its tests each keep their own private copy of the graphics file type numbers: 1 BMP, 2 grey PostScript, 3 colour PostScript, 4 GIF. The configuration's GraphicsFileType in startup/filenames.h already names these values (BMP_16, PS_GRAY, PS_COLOR, GIF_16, NO_FILE). Nothing ties the copies to that definition, so if the configuration's values ever move, the dumper and its tests would silently disagree with it. The dump routine and its tests should use the configuration's names directly. The header comment should describe the accepted types by those names too.

Today MXdumpscreen maps its int type argument to a file extension through file-local constants, kBmp16, kPsGray, kPsColor and kGif16. The same constants drive the later dispatch to MXPscreen_to_bmp, MXPscreen_to_ps (with 0 or 1 for grey or colour) and MXPscreen_to_gif. The numbers are the configuration's GraphicsFileType values, and a comment says so, but the code does not reference that type. The test file repeats the numbers yet again in an anonymous enum, kBmp, kPsGray, kPsColor and kGif. That makes three places encoding the same mapping, only one of which is authoritative.

The fix is to include startup/filenames.h in both the implementation and the test, and to use BMP_16, PS_GRAY, PS_COLOR and GIF_16 in their place. One alternative is to keep the local constants and add static_asserts that they equal the enum values. That still leaves duplicate names for readers to map back. Another is to change the function's parameter type to the enum. That is more disruptive to callers, and probably pointless, since the value comes from configuration as an int and out-of-range ints must still be refused. Keeping the int parameter and switching on the enumerators gives a single source of truth with no change in behaviour.

The default branch stays. Any value outside the four formats, including NO_FILE, still logs "Invalid screen save file type." and returns 0. The header comment currently lists the types by number. I am rewriting it to name BMP_16, PS_GRAY, PS_COLOR and GIF_16, and to say NO_FILE or any other value is refused. I am also moving that sentence next to the description of the extensions, so it reads in order. The GIF branch that uses GIF_Create's EEXIST result to probe for a taken name compares type against GIF_16 now. Its logic is otherwise unchanged.

The test that refuses types outside the four formats probably passes raw numbers like 0 or 5. It needs a look to confirm it still means what it says. Using NO_FILE there could be clearer, but I'll leave its literals alone unless they depended on the removed enum. Other callers of MXdumpscreen elsewhere in the project may also pass literal numbers or their own constants. Those need a check, though they keep working as long as the values match.

In the tests, every use of the local enum becomes the configuration's name. That covers per-extension numbering (both PostScript kinds sharing ".ps"), directory handling, refusing existing or unreadable names and symlinks, failing when all hundred names are taken, and unwritable directories. It also covers the disk-full case, BMP layout, the PostScript preamble and rendering, GIF decoding, progress marks, and restoring pen, window and repaint. None of the expectations change. The point is that the tests now exercise the dumper through the same identifiers the configuration uses.

What the tests should pin down is already there. The four named types produce .bmp, .ps, .ps and .gif with numbering counted per extension, and anything else is refused with the log message. If the enum values were ever renumbered, these tests would still pass against the dumper, because both sides now follow the header. That is exactly the coupling wanted.